When a mapping table file is present but unusable, the run carries on as if the table were not there. A file whose first line is not the header, or a table whose table line names an index map that no INDEX_MAP line declares, is silently treated as absent, so a uniform value or a default quietly takes its place. Bad data rows are also poorly reported. A word like "1.5x" is accepted by its numeric prefix, and a failure only says the row "cannot be read". Each of these cases should stop the run. The message should name the file, the table, the ID, the column and the offending word. Values outside a column's allowed range should be refused too.

Today `find_mapping_table` returns 0 in three quite different situations: the header check fails, no line carries the requested table code, or the table line's map name matches none of the collected INDEX_MAP entries. Callers see only 0 and reasonably treat it as "table not provided". `read_table_row` takes the ID with `strtol` over the first six characters and the values with `strtod` from column 87. For a value word that is present, it fails only when `strtod` consumes nothing, so a trailing junk suffix is ignored. `read_table_rows` then prints one generic message that gives the row number and the expected layout but not which value was wrong.

The root cause is that both functions squash the reason into a single bit. To refuse the bad cases without also refusing a genuinely absent table, the search has to report which case occurred. Row reading has to report which column failed and on which word.

I replace the int with a small result enum: found, absent, no_header, map_undeclared. The new `search_mapping_table` also hands back the map name, so a message can quote it. I keep `find_mapping_table` as a thin wrapper that maps found to 1, so untouched callers keep their meaning. A separate `report_table_search` prints and raises err_stop for no_header and map_undeclared and does nothing otherwise. Callers then decide when to report, and absent stays quiet. For rows, I move the logic into an internal `scan_table_row` that fills a fault record with the column, word and status, and keep `read_table_row` as a wrapper. Each value word is run through `parse_double_strict` rather than `strtod`, so a value must be one whole finite number. After the existing ID range check, each value goes through a per-table range check, `table_value_refusal`, that returns the wanted range as text.

There are several edge cases. For time series index and contaminant transport tables, the search returns found before any map name is read, so they can never be map_undeclared. A row with too few values yields an empty word. I rely on the strict parser refusing it, and then I word the message as "column N of ID X is missing" rather than quoting an empty string. The word runs up to the next blank or tab, so I trim trailing whitespace such as a carriage return or newline before parsing. An ID that does not parse, or a missing line, leaves the column at 0 and falls back to the old row-level message. The ID check comes before the range check, so an out-of-range ID is reported as such.

Callers need updating. `check_mapping_table` should use the new search, report after printing its Y/N line, and also complain when the declared index map cannot be opened. `check_mapping_tables` should stop on a missing header before checking each table, and stop after the first raised error. `load_table_with_index_map` should refuse no_header and map_undeclared instead of reporting an empty table. The header comments and declarations change to match. `table_value_refusal` needs definitions per table code, which still need a look for the right ranges.

Tests should cover these cases:
- A file without the header is refused, naming the file.
- A table line with an undeclared map name is refused, quoting the name.
- A truly absent table still yields N without an error.
- A value like "1.5x" or "inf" is refused with its table, ID and column.
- A short row reports the missing column.
- A value outside its column's range is refused.
- A valid file still loads its largest ID unchanged.